whichprocd runs as root and sends each reply using the requester's uid and gid. It still keeps root's supplementary groups, though, so a reply can reach things the requester's own groups could not. Replies should be limited to what the requester's identity allows, and startup should fail clearly if that cannot be ensured.

The daemon runs as root so it can read every user's processes. The comment I am adding records that each reply goes out with the requester's uid and gid. Switching only those two IDs leaves root's supplementary group list in place, so any group root belongs to still counts when the reply is sent. That gives a reply more reach than the requester has. The fix is to empty the supplementary list once, early in main, with setgroups(0, nullptr). That is simpler than resetting groups for every reply, and the daemon never needs root's extra groups anyway.

I only call it when geteuid() is 0, because an unprivileged run cannot call setgroups and has no root groups to drop. If the call fails as root, I print the strerror text and exit with 1 rather than serve replies with the wide group list. This needs <grp.h> and <unistd.h>. A test should check, after startup as root, that the process has no supplementary groups, and that a non-root start is not refused over this.